When a long text is loaded into the preview pane, it is filled in piece by piece, one piece per turn of the event loop. After every piece the view recomputes and repaints everything it shows, even when the new text lands far below what the reader is looking at. On large texts this makes filling slow and keeps the interface busy for no visible gain. Pieces that arrive out of sight should cost little. The scroll bar must still end up covering the whole text, so that scrolling to the end shows the last lines.

Today fillProgressively starts a zero-interval QTimer. On each timeout it finds the next piece boundary with pieceEnd, decodes that slice of the UTF-8 buffer with ItemText::decode, and inserts it at the end through a QTextCursor. When the last byte is reached it deletes the timer. Each insertion makes the document layout emit its update and size-change signals. The QPlainTextEdit reacts to those by repainting the viewport and resetting the scroll bar range. Once the reader is near the top of a long text, nearly all of that work is wasted.

My plan is to do the insertion while the document layout's signals are held back by a QSignalBlocker. That keeps the view from hearing about pieces that cannot change what it shows. Two things still have to reach the view. First, when the scroll bar sits at its maximum, the end is in sight: that covers a view holding less than a screenful and one scrolled to the bottom. In that case I re-emit documentSizeChanged by hand and update the viewport. Second, the scroll bar's range must keep growing, but not on every piece. I throttle it with a QElapsedTimer captured by value in the lambda. The lambda is already mutable, so the timer can restart there. The size is re-emitted at most every 100 ms, and always with the last piece, so the final range is exact. This is cheaper than suspending updates on the whole widget, which would also freeze scrolling while the text fills.

One edge case is deciding whether the end is in sight. I check the bar before inserting, because afterwards its maximum may not reflect the new text yet. The test should wait for the full text, then check that the scroll bar maximum is at least the block count minus 40. It should then set the bar to its maximum, process events, and confirm that the block under the bottom of the viewport is within 2 of the last block. That pins down that pieces arriving out of sight still reach the scroll bar.